The tests reach into the main form through its designer-given names: Label1, Label2, Label14, Label16, Label18, Label19, Label20, Label15, Label26 and so on. Anyone reading a test has to remember which numbered label holds the first factor, which holds the verdict, and which holds the digit counts set by the scroll bars. That makes the assertions hard to read and hard to review. Tests should ask the window for each of these by what it means: the factors, the digit counts, the verdict, the grade, the pupil line and the rows as read. The checked behaviour stays the same.

In this startup test file the checks go straight to the numbered members of the form. The fresh window must show 6 in Label18 and 3 in Label19. The scroll-bar cases compare Label18 and Label19 with the last move made on each bar. The twips check places Label1 inside Picture1's contents rect. The font check wants a 37-pixel font on Label14. Those numbers say nothing about what each label does. The grading tests and the end-to-end test use the same names for the factors, verdict, grade, error flag and pupil line, so the whole suite reads badly.

I'm giving the form a set of intention-revealing accessors: firstFactor, secondFactor, firstDigitCount, secondDigitCount, verdict, grade, pupil, errorFlag, rowBeingRead and rowAsRead(n). rowAsRead counts rows from 1 and maps onto Label26[n-1]. Each accessor returns the same label object, so every expected value stays exactly as it is. In particular, "6" and "3" stay, as do the 37-pixel font and the QPoint(4, 3) offset from the client area. I'm keeping the members themselves rather than renaming them. They mirror the form's layout and other code probably still uses them, so renaming would touch far more than the tests need. Labels I'm not naming yet (Label17, Label12, Label13) stay as they are here.

In this file I only swap the call sites. The other test files change the same way. The grading test and the end-to-end test also drop their local marks helpers in favour of a shared one. I need to check that it exists in the testing namespace and, for the grading test, that it keeps the '?' case for an unexpected picture. The accessors have to be callable from the tests, whether through the window wrapper's arrow or on a Form1 directly, as the end-to-end test does. No new test is needed. The existing assertions pass unchanged only if each accessor returns the label it stands for. The rowAsRead(4) check on the default caption "Label26(3)" confirms the off-by-one mapping.